The host callback writes its log lines whenever it is called, including outside the time a plugin is actually being probed. A plugin can probably call back before or after the probe proper, or from a thread of its own, and those lines land in the scan's output where they do not belong. I want the callback to keep giving the same answers at all times but to log only while a probe is in progress. The unit tests that check its log lines must still pass under that rule, so they need to run as though inside a probe.

Today the HostCallback tests create an OutputCapture, call HostCallback directly with various opcodes, and compare the captured text against expected lines such as "info:Audio master callback: 1 - audioMasterVersion". That works only because the callback logs unconditionally. In ProbePlugin I am now bracketing the plugin's lifetime with BeginProbe just before the entry point is called and EndProbe after effClose, and on the two early returns for a NULL effect and a bad magic. The callback will consult that state, defined in host/probe_threads.h, and stay silent outside it. As a result, every test that expects log text from a bare call would capture nothing and fail.

The fix in the tests is to make each log-checking test enter a probe for its duration. I could call BeginProbe and EndProbe by hand at the top and bottom of each test, but a missed EndProbe, or an ASSERT that returns early, would leave the probe state open and leak into later tests. A small RAII ProbeScope, declared right after the OutputCapture, closes the probe however the test body ends. I prefer it to a suite-wide fixture or global setup. Those would put every test inside a probe implicitly, which makes it impossible to write a test that checks the silence outside one and hides the new rule from anyone reading the tests.

ProbeScope goes into FixedAnswersAndLogLines, UnknownAndUnansweredOpcodesWarn, CanDoFoldsAsciiCaseOnly, StringsFillTheAbiBufferExactly and CurrentIdWidensWithSignAndWantMidiSetsFlag. CanDoWithoutMemoryForTheLineStillAnswers is left as it is. I still need to confirm that it checks only the answer and not log text, and that it passes with the callback silent.

The test suite should pin down that return values do not depend on probe state, so answers such as 2400 for opcode 1 and 44100 for opcode 16 hold inside and outside a scope. It should also pin down that log lines appear only inside one. A test that calls HostCallback without a ProbeScope and expects an empty Take() would cover the second point directly. I also need to check that BeginProbe and EndProbe pair correctly when nested or repeated across tests, since five tests here each open and close their own scope.